The grid views can already report whether batch modification is offered and whether a template is ready, but users have no way to act on it. When several rows are selected in a batch-editable grid, users should be able to pick which columns' values to copy from the focused row. They should then apply that template to every selected row. If a save fails, they should be told why instead of the error escaping silently.

Today TgwxGridView has offersBatchModify and batchTemplateReady, and both return false by default. Nothing lets a user choose or apply a template. The header context menu only offers hiding, column choosing, freezing and layout items. I plan to add two virtuals to the base view, selectBatchTemplate and applyBatchTemplate, with no-op defaults, so that only views that support batching, probably the DB table view, override them. I also add a private addBatchItems to the header menu. It adds a "select template" entry enabled by offersBatchModify, and an "apply" entry enabled only when a template is also ready. Applying throws what the first failing save threw, so I put the catch in one free function, runBatchTemplate. It shows the message in a warning box. The header menu and the grid's popup-menu manager signals can then share it, instead of each caller repeating the try/catch.

Tests should pin down when batching is offered. It should need multi-select, the dataset in batch mode, editing allowed, and more than one selected row. Tests should also check that the chosen field and the fields named in BatchFieldNames are copied into every selected row, that an unknown name is tolerated, and that applying stops at the first failing save. A const model() accessor helps callers that hold a const view.